The song's in-memory cell still holds raw XM file bytes: XM note numbers and XM effect and volume-column codes. Because of that, the public cell view has to decode XM itself. The song should describe its cells in its own format-neutral terms, so another module format can load into it and the public mapping stays trivial.

Right now the song header defines Cell as a packed five-byte record of file bytes, asserted to be exactly five bytes so that a row is channelCount × 5 bytes with no gaps. It also defines a NOTE_KEY_OFF of 255. The public publicCell then has to work in XM terms. It checks both NOTE_KEY_OFF and XM_NOTE_KEY_OFF, treats a byte equal to QUILLMERE_NOTE_CUT as no note, and expands the Exy sub-command through a sixteen-entry table. That leaks the file format into the playback layer and blocks adding other formats.

I'll move Cell and its note constants out to their own header, song/cell.h, and include it from the song header, so the song's records keep using it. The cell then holds commands in the same order as the public enums. Effects can pass straight through, and static_asserts pin that order. The volume column keeps one extra command, VOLUME_INERT, which shows as none. Notes above NOTE_HIGHEST become a "no note" value past the keyboard.

The XM loader now has to translate on load, which still needs a look. Tests that build files switch to an xmCell helper. Those tests should pin Exy decoding, F-command speed versus tempo, key-off, out-of-range notes, and volume-column panning and portamento values, which now come back scaled: P8 gives 0x80 and M3 gives 0x30.